When a headless script run is stopped with Ctrl-C or killed with SIGTERM, the process simply dies. An in-progress recording is left unfinalised, and output files may not be flushed. The interrupt should instead stop the script cleanly between frames. It should report that it was interrupted and exit with the conventional status for an interrupted process. The emulator should still tear down normally, so recordings and files come out complete.

Right now run_headless builds a Script and calls run over the argument list. Each option may run many frames through frame(), which calls machine_run_frame and stops only at a breakpoint. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-frame. The Emulator's destructor, which finalises a recording and flushes files, never runs. The audio side also matters: SDL installs its own handlers for these signals by default and turns them into quit events that the headless path never reads. So I need SDL told not to install them, through SDL_HINT_NO_SIGNAL_HANDLERS before the audio subsystem starts, or my handlers would probably be replaced.

The handler should only set a std::atomic<bool>, because almost nothing else is allowed inside a signal handler. frame() checks the flag first and returns false, the same way a breakpoint stops a run. Script::run checks the flag before each option and once more after the loop. When it is set, run writes "Interrupted" to err_ and returns 130. Returning normally, rather than calling exit, lets Script and the Emulator it owns be destroyed in order. I install the handlers in run_headless with std::signal, so the GUI path is unaffected.

One edge case is a signal that lands during the last frame. Without the final check, run would return 0, so that check matters. The callers of frame() that treat false as a breakpoint may also print stop output. I should look at how they react so an interrupt is not reported as a breakpoint. A test could set the flag, run a script with frames, and assert exit code 130 and the message on err. Because the flag is global, the test would have to clear it afterwards.